When nothing is playing, the audio output keeps working anyway. The mixer thread runs its periodic step forever, and the SDL device goes on waking for every buffer of silence. An idle player therefore costs steady wake-ups and CPU. The output should be able to go quiet a while after the last sound. When any call gives it work again (playing, pausing, stopping, seeking, sliding an attribute, freeing a stream whose fade-out is still to play), it must resume at once. Playback must then start no later than before and with the same samples, so no track is cut short or altered.

Today the public entry points change channel state under the library lock and rely on the output to notice on its own. BASS_ChannelPlay and BASS_ChannelSetPosition decode ahead through Prefill and Fill. Nothing pokes the output, because its mixer loop wakes every kPace regardless. Once the output can rest, waiting on its condition variable until woken, that assumption breaks. A Play issued while it rests would sit in the ring unheard. A Pause, Stop, seek or free would leave its fade-out unplayed. A Slide would never advance.

So every call that can make Engine::NeedsOutput true has to wake the output explicitly. I am putting a single Wake call into each of them: StreamFree (the freed channel's fade-out), Play, Pause, Stop, SetPosition (the fade-out of the old place) and SlideAttribute. The output could instead poll NeedsOutput on a slow timer. That would bring back the wake-ups we want gone and add start latency. Waking at the source is cheap, and the interface requires Wake not to wait, since it is called under the library lock. In StreamFree the call has to sit inside the locked block, before RunSyncs and before the channel is destroyed. In SlideAttribute I split the ternary, so Wake only happens after a successful Slide and the failure still reports BASS_ERROR_ILLPARAM. Pause and Stop wake even though they remove work, because the fade-out still needs mixing. Spurious wakes are harmless: the output just checks and rests again later.

Other calls that start sound, such as attribute changes or whatever else may feed NeedsOutput, probably still need a look. The default Wake does nothing, so other backends are unaffected. A test should shorten rest_after_ms, then wait until the channel is stopped and the output reports Resting. It should then play the track again, more than once, through the disk driver. Each play should run to the full length and sound sample-for-sample the same as the first.